Several places build the same 32-bit, top-down BITMAPINFO header by hand before creating or filling DIBs: the info page, grey icons, the contact sheet, the map back buffer, the unit sheet and a panel test. Each copy has to stay identical, and a slip in one (for example a positive height giving a bottom-up picture) is easy to miss. I want one shared way to describe these drawing buffers, used by all of them.

Today Page's constructor fills a zeroed BITMAPINFO field by field: biSize, kWidth, the negated kHeight so the first row sits at the top, one plane, 32 bits and BI_RGB. It then calls CreateCompatibleDC, CreateDIBSection and SelectObject. The same seven lines appear in drawGreyIcon, sheetOf, MapRenderer::Impl::resizeBack, buildUnitSheet and showsText. Only the width and height change between them. I am putting a free function that takes width and height into the media dc_holders header, next to GdiObjectHolder. It already deals with GDI resources, so no new file is needed. I considered a holder that owns the DC and bitmap too. I am not doing that, because the callers manage their DCs in different ways: owned members, GdiObjectHolder, and raw handles in tests. Sharing just the header is the common part.

Every caller needs the include added. The function must still negate the height and return the struct by value, with no other field set. The existing picture tests, probably including showsText and the contact sheet, should pin down that output still comes out top-down and 32-bit. It would also help to check that the returned fields match the old hand-built values exactly.